The pixel grid drawn over the zoomed image is too heavy. Over light colours it falls to about half brightness and over dark ones it brightens sharply, so it competes with the artwork. The grid should be fainter but still visible on every colour, dark or light.

Today GridShade halves each channel with the shift-and-mask trick. It then adds 0x10 per channel when the weighted lightness (2r + 5g + b) >> 3 is above 127, and 0x60 when it is not. A white pixel's grid line therefore comes out near 0x8F and black's at 0x60: a strong contrast either way. I want a gentler blend. I'll take three quarters of the colour as half plus a quarter, each masked per channel (0x7F7F7F and 0x3F3F3F) so no bit shifts into a neighbouring channel. Over light colours I add nothing, so the line is just slightly darker. Over dark ones I add 0x40, enough to lift it off black.

Overflow is the edge case to check. A "dark" colour can still have one saturated channel, such as pure blue, whose lightness is only 31. Three quarters of 255 is 127 + 63 = 190, and adding 0x40 gives 254, so there is still no carry across channels. A test should pin white to 0xFFBEBEBE, black to 0xFF404040 and pure blue to 0xFF4040FE. The colour at exactly lightness 127 takes the dark branch and should be checked too. The comment above GridShade needs updating to match.